The frame offers no way for a tool to open a browser on HTML it has built itself, and the favorites exporter has nowhere to hand off its file. The frame should do both: show built HTML in a new Web Browser window with relative links resolving against a given address, and let the exporter name its file and have a browser opened on it without a history entry. Tests must be able to see both hand-offs.

The host interface is gaining browseHtml alongside browseUrl, plus the favorites hand-off: setFavoritesFileToOpen stores the exported file, and DoNavToFav opens a browser on it. This recording host is the fake that tool tests run against. Since it implements every pure virtual, it will not compile until it overrides the new ones too. It already keeps a Browse record for each browseUrl call, so I add a parallel Page record holding html, baseAddress, caption and image, collected in a pages list. I keep it separate rather than widening Browse, because a page has no history flag and tests should be able to tell a URL open from an HTML open.

For favorites, I store the file in favoritesFileToOpen. DoNavToFav records the value current at the moment it is called into navigatedToFavorites. That way a test can check both the order, setting the file before navigating, and which file was open each time. Calling DoNavToFav before any file is set records an empty string, and that is worth asserting where it matters.